The run table's test checks only a handful of fixed positions. Faster matching code is probably being built on it, so I want it checked against runs counted the plain way: runs of every length, at every offset, side by side and at both ends of the data.

The current test builds one buffer and checks `endAt` at a short list of positions. `endAt` should give the end of the run a position belongs to when that run is at least `RunTable::kMinRun` long, and -1 otherwise. That list cannot cover runs that start at the first byte or end at the last one, or runs one byte short of the limit. Nor can it cover runs that touch each other. If the table is being tuned, which the word-at-a-time helpers nearby suggest, an off-by-one at a run edge would slip through.

I'll generate random buffers of at least 600 bytes from a fixed-seed `std::mt19937`, so a failure reproduces. Each piece is either 1 to 70 copies of a byte or a single byte. The alphabet is only four values, so neighbouring pieces often merge into longer runs. The reference therefore finds runs by scanning the finished bytes, not from the pieces. For every position in each run it asserts `endAt` equals the run's end when the length reaches `kMinRun`, else -1. I'll use `ASSERT_EQ`, with the round and position in the message, so one bad table doesn't flood the output. `<random>` may need including if the file lacks it.